The main window owns the web service client itself, through a public `Service` member. That means the client lives and dies with the window, and nothing else in the program can share it. The window also does not react when a setting it displays changes somewhere other than its own code. The service client should belong to the program's shared context so it outlives the window. The window should pick up setting changes wherever they come from: language, window size, fonts, music, cursors, buttons, design, radio list, net game and menu display mode. Test windows should still work without a program context.

Today TForm1 holds `std::unique_ptr<ServiceClient> Service` directly. It is filled at start-up, and callers such as the info-figure source and the store-link check read it through `Service`. The production constructor takes only the folder and a GameSession. When the window goes, the client goes too. Settings reach the window through whatever code changes them and calls the matching apply function. A change made elsewhere, not through the options dialog, is probably missed.

I will route both through the program context. The production constructor gains a `ProgramContext&` and keeps references to its ServiceSlot and SettingsOwner parts. The test constructor creates its own slot in `m_ownService`, mirroring how `m_ownSession` already works, and uses `CurrentSettingsOwner()` for settings. I am not keeping a raw pointer to a client owned elsewhere. A slot reference lets the start-up code put the client into the context, where it stays after the window is destroyed. The public member becomes an accessor, `service()`, which returns null before start-up, plus `serviceSlot()` for tests that want to inject a client. The lambdas that captured `Service` switch to `service()`.

For settings, FormCreate registers a listener with the owner, and the destructor calls `Forget` with the stored id so the owner never calls into a dead window. A private `SettingsChanged` maps each change kind to the existing apply routine. Design reloads the background and refreshes the menu look. RadioList only re-inits the radio if `Radio` exists, since it may be null. NetGame and MenuDisplayMode both refresh the menu and rebuild the member buttons. The listener is registered right after `m_records` is made, because the menu cases use it.

Tests need updating. Tests that reset `CurrentSettings()` by hand should build a fresh ProgramContext instead. The LAN test window holds the context as its first member so it is destroyed last. The test that injects a client goes through `serviceSlot()`. A new test should check several things. A context-built window has no client before StartUp and, after it, returns exactly `slot.client.get()`. The client stays in the slot with a non-empty account endpoint once the window is gone. A test-only window has a different slot. The start-up code that creates the client still needs a look, to be sure it writes into `m_service.client`.